Saving a script replaces the old file with no way back. If the user saves a mistake over a good script, the earlier content is gone. We want an optional backup, one generation, kept beside the real file. It should hold the content that the save replaces. Keeping that backup must not weaken the crash guarantees we already have. If a save is killed at any moment, the script on disk must be exactly the old one or exactly the new one. The backup must also be whole: either the previous backup or the replaced script, never a torn file. The next save should tidy up whatever the killed one left behind.

Today SaveScript simply calls SaveFileAtomically on the script text. The new file is written to a temporary file and renamed over the target only once it is safely on disk. The crash test file already kills saves with SIGKILL at random steps, using gStep, gKillAt and the kStepped call hooks. It checks that the target is whole and that the next save removes stale temporaries. Nothing keeps the replaced content. So I'm giving SaveScript a keepBackup flag, off by default, that sets KeepBackup in TAtomicFileOptions. The atomic saver then keeps the old content at the backup path ("musor.vrs.bak" for "musor.vrs"). Probably the header comment should say the replaced content stays at BackupPath.

The ordering is the whole point. The backup must be in place before the script is replaced. Then any interruption leaves one of three states: nothing changed (older backup, old script), backup taken only (old backup, old script), or done (old backup, new script). A state with the new script and the older backup must never happen. A rename-based backup fits this: each step is a single rename, so neither file is ever torn. A copy of the old file into the .bak would have to be done atomically itself. The saver already has that machinery, so a rename is simpler and cheaper.

Some edge cases still need care. The first save, with nothing to replace, must create no backup. A symlink target must be backed up beside the real file it points to, not beside the link, and the link has to stay. The backup should keep the original file mode. If renaming the backup fails, both files have to stay as they were and the save throws EFileError. The atomic-save tests cover those cases.

For this file I'm adding a test that fills three stores of different sizes: older, old and new. Before each round it restores old into the script and older into the backup. One unkilled stepped run counts the steps and confirms the backup ends up as old. Then, over 80 rounds seeded deterministically, a child is killed at a random step. After each kill the test asserts the script is old or new and the backup is older or old. It also asserts that whenever the script is new, the backup is old. It counts all three outcomes and expects each to occur at least once, which shows the kill points really span the backup step. After restoring, the folder must hold exactly the script and its backup, so the cleanup also covers leftovers from a killed backup save. I'm also updating the file's opening comment to mention the backup guarantee.